When a URL test measures a node, the fetch engine's output is often missing from the recorded note. It is also missing when the engine clearly printed something before it exited. This happens when something other than the engine still holds the write end of its output pipe, such as a console host or a process the engine started. Each such measurement can also leave a reader behind that never finishes. I want the engine's output captured reliably up to the usual size limit. An engine that writes a lot must still never stall and miss its deadline.

Right now `EngineOutputReader::Start` spawns a detached thread with a 64 KiB stack reserve. The thread runs blocking `ReadFile` calls on the pipe until the pipe ends, keeping the first `kEngineOutputKeepBytes`. `Finish` never waits: it returns the text only if the future is already ready. A blocking read only sees end-of-pipe once the last writer closes. So if a console host, or a child the engine started, still holds the write end after the engine exits, the thread keeps waiting. `Finish` then returns nothing, and the detached thread lingers with its pipe. The note we record for diagnosis is empty in exactly the cases where it matters.

Instead I'll do the reading on the measuring thread, and only ever read what the pipe says it holds. `DrainOutputPipe` in the launcher already does a non-blocking drain through `PeekNamedPipe`. I'll change it to return the number of bytes it read, and to break rather than return on a failed read, so the count stays correct. A new wait loop then drains the pipe and waits on the process. If the drain read something, it waits 0 ms so it can read again at once. Otherwise it waits a short slice of at most 10 ms, cut to the time left before a deadline taken from `GetTickCount64`. Once the deadline has passed, it makes one last zero wait and returns that result, so an engine that ends right at the limit still counts. Any result other than `WAIT_TIMEOUT`, including `WAIT_FAILED`, is returned as is. After the process is handled, one more drain picks up whatever the engine left behind. I prefer this to overlapped reads, which anonymous pipes probably don't support, and to keeping a thread whose end depends on other processes.

In `MeasureNode` the read end stays with the caller, and the output buffer is a local string that becomes `record.note`. The pipe is created with a 64 KiB buffer so the engine rarely waits between polls. Bytes past the keep limit are still read and dropped, so the writer never stalls. The header comment and declarations have to describe the new pair of functions.

Tests should pin down a few things. An engine that writes far more than the pipe buffer still ends before its deadline. Output is captured even while another process holds the write end, and returning doesn't wait on that holder. A hung engine yields `WAIT_TIMEOUT` at about the deadline. The note is capped at `kEngineOutputKeepBytes`.